Tests that drive the message loop under the manual clock can hang. A test that registers a device-folder file watch makes the loop wait for ever when nothing else is pending, because the watch looks like a real outside source. A window that keeps posting messages to itself spins without end, since no time passes. A test or key script also has no way to act from inside the loop, in particular while a modal dialog runs its own loop. Tests need to fail with a clear error instead of hanging, and need a way to step the loop from inside it.

FetchMessage hands out posted messages, then a quit, then paint, then a due timer, and polls input sources without waiting. Otherwise it returns Idle when the caller does not wait, or calls Wait. With a ManualClock, Wait advances the clock to the next timer. With no timer, it throws LoopStalled only when HasInputSources is false, and otherwise blocks in PollInputSources(-1). A file watch that the test itself registers counts as a source here, and a watch only fires when the test writes. So a blocked test waits on something only it could cause. My fix is to give sources a kind, Outside or Watch, and have Wait check HasOutsideSources. Watches are still polled with a zero timeout on each pass, but they never keep a manual-clock wait alive.

The second hang is a loop that never runs dry. TakePosted or TakePaint/TakeTimer keep returning Message, and the clock never moves, so no other check is ever reached. I want a SpinGuard that notes every message handed out. While the ManualClock's Monotonic value stays the same, it counts. Once the count passes kSpinLimit (200000) it resets itself and throws LoopSpinning. It does nothing under the system clock, where real time passes anyway. The guard resets when the clock reading changes, when the loop goes idle, and when the idle hook acts. That keeps a long but honest run of work from tripping it. Quit is not counted. I fold paint and timer into one branch so that both are counted, which means Now() is read before TakePaint rather than after.

For driving the loop, I add an idle hook. FetchMessage calls it when nothing is pending now, after the zero-timeout poll and before either reporting Idle or waiting. Because it sits inside FetchMessage, it also runs inside modal loops. That matters because a step may open a dialog, and the later steps have to run from that dialog's loop. RunIdleHook takes a copy of the stored function before calling it. Then a step that replaces or clears the hook, or that re-enters through a nested loop, does not tear down the function that is running. When the hook acts, I return an empty MSG (a WM_NULL) as a Message. The caller then re-checks its own exit condition, since the step may have ended the dialog. The public SetIdleHook in the MessageLoop header forwards to the detail one here.

Tests should pin down several cases. A self-posting window throws LoopSpinning and does not hang. A loop with only a Watch source throws LoopStalled, while an Outside source is still waited on. Advancing the clock resets the spin count. The hook runs inside a modal loop and can end it. A hook that returns false lets the loop report Idle as before.